The session marker and render marker file names are written out separately in several places. The diagnostics code declares them. The render-mode code declares the render marker again. The session-marker helpers use a bare string literal. If one copy changes, the readers stop agreeing on which file means what. Each data-folder file name should be defined once, where every reader uses it.

Right now the diag namespace declares kSessionMarker and kRenderMarker, and the render-mode header declares its own kRenderMarker with the same text. The session marker helpers, clear_session_marker and write_session_marker, skip the constants and spell out "diag-session.open" themselves. In this file, choose_render_mode and send_startup_report use the unqualified diag names to check for the markers and to write them. So three separate places hold the same file names, and nothing keeps them in step. The marker files are how one run tells the next that it ended uncleanly or fell back to software rendering, so if the names drift apart, that signal is lost without any error. I'll move the names into conf, next to app_data_dir, since these are data-folder file names and not diagnostics concepts. I'll delete the diag and render copies so that nobody can keep using a stale one, and qualify every use as conf::kSessionMarker or conf::kRenderMarker. kCrashFile is only used by diagnostics, so it stays in diag. A test should check that writing the session marker leaves a file that send_startup_report counts as marker_left. It should also check that set_software_render(true) makes choose_render_mode return true.